Loading a large table image into memory is slower than it needs to be. Every row is decoded into a temporary list of values. Each value is then copied into the table's row and converted again, even when it already has the form the field stores. Columns nobody wants are still walked value by value. Loading should avoid this per-row overhead so big images load faster, with the same results.

Today ImageReader::readRow fills a vector with one slot per image column. MemTable::loadRows then copies each wanted slot into a fresh row by target index and passes it through toFieldValue. So every value is decoded once, moved once and converted once, and unwanted fixed-size columns still go through readValue. My plan is to let the reader write straight into the caller's row, using the mapping's target indices, with negative targets skipped. I will share the loop with readRow through a template helper that asks a slot function where each column goes. That keeps one copy of the short-row guard, which stops endless rows of zero-size values in the old layout. The header pass can precompute each column's fixed byte size (plus the flag byte from version 1 on), so unwanted fixed columns and measuring passes can just advance pos_, with a bounds check.

Writing straight into the row means a duplicate column name would now have both columns land in one slot. So mapImageColumns must drop the earlier column and keep the later one, null or not. That matches what the old copy loop did, and matchedColumns still counts each field once. Conversion after reading should happen only where Field::inStorageForm says it is needed. Tests should cover duplicate names, truncated fixed values past the end of data, zero-size old-layout rows, and strings longer than the field size.